The binding code forces inlining of `checked_self` with the GNU-specific `[[gnu::always_inline]]` attribute. Compilers that do not understand that spelling, MSVC for instance, either warn or skip the forced inlining. The hot per-call self check should stay force-inlined and build cleanly on every supported compiler.

`checked_self` runs on every bound method call. It reads `Py_TYPE(self)` and compares `tp_dealloc` against `spec.release`, falling back to `derives_from_class_of` when they differ. It carries `[[gnu::always_inline]]`, which only GCC and Clang honour. On MSVC the attribute is probably ignored with a warning, and the fast path then depends on the optimizer's judgment. I don't want to scatter `#ifdef` blocks at each site, so I'll use a project-wide `FRASOLET_ALWAYS_INLINE` macro from `platform/compiler.hpp`. It should expand to `__forceinline` on MSVC, the GNU attribute on GCC/Clang, and nothing on other compilers.

Since `__forceinline` already implies inline, the explicit `inline` keyword next to it needs a check. I think MSVC accepts the combination, but I want to confirm. I should also grep for other `gnu::always_inline` uses and switch them in the same pass. A test only needs to show that the file compiles warning-free under each toolchain and that the type-check behaviour is unchanged.